Removing the EC2 test chain (the role, its instance profile and its policy) does not handle leftovers well. It only deletes the policy and role when exactly one attached policy of the expected name exists. After a run that stopped before the attach, or a removal that deleted the policy but then failed, it silently leaves the policy and role behind. Failures are logged but never counted in the run's outcome, so a run can look clean when it is not. Leftovers that nothing else uses should be removed. Anything that has to stay should be reported with the reason and counted as a failure.

Today `deleteInstanceProfile` first removes the role from the instance profile and then deletes the profile. Each of those calls is wrapped so that an error is logged with a trace and the removal goes on. It then lists the account's local, attached, permissions-type policies over all pages and collects the ARNs named `kPolicyName`. If there is exactly one, it detaches it from `kRoleName`, deletes the policy and deletes the role, and any failure there propagates. If the count is anything other than one, it just returns. None of the paths touch `RunOutcome`.

The silent return is the main gap. The listing uses `OnlyAttached`, so an unattached policy is invisible to it. Two situations produce exactly that state. One is a run stopped before `AttachRolePolicy`. The other is an earlier removal that deleted the policy and then failed on `DeleteRole`, leaving a bare role. In both cases the current code finds zero matches and quietly leaves things behind. The second gap is reporting. The logged errors and the thrown exceptions never reach `RunOutcome`, so the run's verdict does not say that part of the chain survived.

I considered simply dropping `OnlyAttached` from the existing listing. That would blur the happy path, though, and invite deleting something that is in use elsewhere. Instead I keep the exact-one-attached path as it is. When that count is not one, I fall back to a separate, deliberately conservative step. That step lists local policies by name without the attached filter. If it finds more than one, it deletes none and reports all their ARNs. If it finds one, it deletes it only when `AttachmentCount` plus `PermissionsBoundaryUsageCount` is zero. For the role, it checks with `GetRole` (NoSuchEntity means it is already gone), then lists its attached policies and its instance profiles. It deletes the role only when both lists are empty. Everything that stays gets an "  **Error** " line saying why and a `RunOutcome::recordFailure` entry prefixed "revert: ".

To make a thrown failure say what it leaves behind, I carry a `left` string that is updated just before each destructive call except the `DeletePolicy` of the main path. One catch around the later steps records "revert: " plus `left` and the exception text, then rethrows. That keeps the existing contract that these failures reach the caller. For the first two profile steps I still log and continue. I record a failure unless the error is a `ClientError` with code NoSuchEntity, because "already gone" is the goal, not a problem. A non-client exception there counts as a real failure.

There are edge cases to watch. In the fallback, once a multiple-policy or in-use condition has already been reported, `left` moves on to the role, so the policy is not named twice. After a successful `DeletePolicy`, `left` narrows to the role. On the main path, `left` changes from "policy and role stay" to "role stays" only after `DeletePolicy` succeeds. The header comment has to describe the fallback, the NoSuchEntity exemption, and the promise that a return without a recorded failure means nothing of the chain is left. It also has to say that the function reads no dry-run switch. The new include for the run-outcome header is needed too.

Tests should use a fake IAM client. They should cover: no policy and no role present, which gives no failure recorded; an unattached unused policy plus a bare role, which deletes both; a policy with a nonzero attachment count, which stays and is recorded; two same-named policies, which are both kept and both ARNs listed; a role that still has an instance profile or an attached policy, which stays; NoSuchEntity on the profile steps, which is not recorded while other errors are; and a failing `DeleteRole` on the main path, which records "the role ... stays" and still throws.